Cover lookup picks up pictures from folders that have nothing to do with the album. A track in "Artist/Album" is offered the images of a sibling folder like "Album Deluxe", and also any picture anywhere above it, so one stray image high in the Music folder becomes every album's cover candidate. A folder name with an underscore can also match folders it does not name. External images should come only from the track's own folder, its subfolders and its direct parent. An underscore should be an ordinary character. The list should still be worked out once per record.

Today's test for external images expects a track in Music/Album to receive its own folder's picture, the one in Disc 2, the one in the sibling "Album Deluxe", and a picture at the Music root. That expectation records the fault rather than the intent. The sibling most likely comes in through a bare string-prefix match on the folder path with no separator, so "Album" also matches "Album Deluxe". The root picture comes from walking every ancestor. If the match is a SQL LIKE pattern, which I still need to confirm, an underscore in the folder name is a single-character wildcard. Then a record in "Album_" would also match "Album/" and "Album Deluxe/".

The rule I want is the folder itself, anything below it, and the immediate parent. The parent matters for layouts like Artist/Album where art sits at the artist level. Going further up is what turns one loose picture into every album's cover. The prefix test should include the trailing separator so siblings drop out. The parent should be a path equality on its directory rather than another prefix, so its other subfolders do not leak in. For the pattern characters, I will either escape _ and % with an ESCAPE clause, or compare with substr or plain equality so no pattern character in a path has a meaning.

The test should pin down each edge. I will nest the layout one level deeper, as Artist/Album. It keeps front.jpg and Scans/back.png and the Artist-level parent.jpg. It must drop the Deluxe sibling, a picture in Music, one in the home folder, one in an unrelated folder, and the one in "Album_". A second record in "Album_" must see only its own wildcard.jpg and parent.jpg. Adding late.jpg afterwards must leave the count at three, which shows the list is still computed once. The switch to a chosen source afterwards stays as it is.